The list title and subtitle labels pick up their colour once, from the scheme colours of the label itself at styling time. They should follow the application theme's colour roles the same way the other text widgets do, so every widget stays consistent when the theme changes.

Right now `listTitle` and `listSubtitle` each build a style lambda that reads `schemeColorsOf(label).onSurface` or `.onSurfaceVariant`. That lambda bakes the resulting `QColor` into the `TextStyle`, runs once, and runs again on `Theme::changed`. `TextStyle` now takes a `SchemeRole`, a pointer to a member of `SchemeColors`, and records the role alongside the colour. `ThemeColor` resolves such a role against the application theme at each use. The form, field and null-status widgets are all moving to `withColor(&SchemeColors::...)`, so these two helpers should do the same.

One thing to watch: the role resolves against the application theme, not against `schemeColorsOf(label)`. If a list sits inside a widget with its own scheme, the colour may differ, and that is worth checking. The `Theme::changed` connection stays in place. A test should check that after a theme change each label's colour matches the new scheme's role colour.